Dragging the blur slider in the panel fills the undo history with one step for every value the slider passes through. Getting back to where the drag started then takes many undos, and a single drag can push genuinely older steps out of the limited undo history. A whole slider drag should count as one "Blur" step. If the drag ends where it started, it should leave no step. Any other kind of edit in between should still begin a new step.

Right now `Viewer::setBlur` calls `recordEdit("Blur", ...)` for every value, and each call pushes its own undo step. The panel's slider sends every value it passes, so a single drag from 1 to 9 turns into nine steps. I want `recordEdit` to take a flag that lets a call merge into the step just before it. The merge should happen only when that step came from the same run of edits. That depends on the drawing change absorbing the next one, and it should do so only when both touch the same curve. If the merged change ends up empty, as in a drag from 9 to 4 and back to 9, the step should go away entirely rather than stay as a no-op. I'd rather handle this at the change level than debounce the slider, because the merge rules then live in one place and other slider-style edits can reuse them.

Because of this, the existing undo-limit test can no longer use alternating `setBlur` calls to fill the stack; those would now collapse into one step. I'm switching it to `setLeftColor` with a distinct colour each time, and checking that after undoing everything the colour is the one from edit 20. The new test needs to show several things. Nine `setBlur` calls give a count of 1 with undo text "Blur". Undo restores blur 0 and redo gives 9. After `switchColors`, a drag of 4 then 9 leaves the count at 2, with "Switch Colors" as the top step.